The export command (Ctrl+E) asks only for a folder, sample rate and channels, and it always writes WAV. Users want more options when they build a dataset. They want to choose FLAC where the audio library supports it, to skip texts whose takes carry remarks, to trim the silence at the ends to a margin, and to even out loudness to a LUFS target. Those choices should be remembered in the settings' [Export] section between runs. The closing message should also list which texts were skipped for remarks, as well as those with no chosen take, and it should say how many metadata texts had their leading quote changed.

Today Run builds each TDataSetItem from the id and text and the chosen take's path. It asks with a fixed TExportChoice of ProposedFolder(), 0 and false, then fills job.Format with only the rate and mono. Each take gets a Path, a Name and its mark data. Finished names up to kNamedMissing ids from Report.Missing and counts the rest, with that logic written inline. Nothing is remembered between exports. The dialog knows nothing about FLAC or the new options, and the report's new fields (Skipped, QuotesMended) go unused.

The proposal should come from a settings struct and not from a literal. I'll add a TExportSettings member, Settings, whose fields are optionals. Proposed() takes each stored value, or falls back to the TExportChoice default, and sets Folder from ProposedFolder(). The rule for remembering matters. I don't want to write every default into the ini on the first export, because a later change of defaults would then never reach the user. So Remember stores a field only if it is already stored or if the user's answer differs from what was shown. One generic lambda covers all six fields. The main settings' Load and Save handle the [Export] section: they read keys only when present, clamp MarginMs and LoudnessLufs, and accept only "flac" or "wav" as the file format.

FLAC depends on libsndfile. FlacRefused() is a static helper that returns an empty string when audio::FlacWritable() holds, and otherwise a Dutch reason. It is passed to AskExport so the dialog can disable the option and explain why. Proposed() also masks a stored Flac=true when FLAC can't be written, so a settings file copied from another machine cannot propose it.

When I fill in the job, MarginMs and LoudnessLufs are set only when their toggles are on. Each is clamped with std::clamp to the kMin/kMax constants, because the dialog or the ini could hand over something out of range. SkipRemarked passes straight through. job.Session now points at the session folder. That is probably where the export reads cached figures (cijfers.tsv) for loudness and silence work, judging by the benchmark. Takes no longer carry a Path, since the dataset code resolves them by name under the session. Items gain SpokenChars from SpokenChars(item.Text), which is why the header include for TextList is needed. I need to check that ExportDialog's TExportChoice has the new fields, that AskExport takes the third argument, and that the audio export headers export TExportFile, TDataSetSkip and FlacWritable.

The closing message now has two lists, missing and skipped. The inline loop becomes a helper, Named(heading, ids). It returns empty when there are no ids, and otherwise "\r\nheading (n): a, b, … en nog k." with the same cap as before. Skipped entries are TDataSetSkip records, so I collect their Ids into a vector first. QuotesMended adds a line only when it is above zero.

Tests should pin down several things. Remember must not store an untouched default, must store a changed value, and must keep updating once a value is stored. Proposed() must drop Flac when FlacRefused() is non-empty. Margin and loudness must be clamped, and left unset when their toggles are off. Named must give an empty result for no ids, and must show the "en nog" tail once there are more than kNamedMissing ids. Settings must round-trip through [Export], including leaving absent keys absent.